The dark-theme format bar screenshot test only saves a picture and never checks anything in it. A broken render, such as a wrong stage background, an invisible bar or dark text on the dark stage, would still pass. The test should assert what the picture shows.

Today `EditingInTheDarkTheme` builds a `BarFixture` with the sample body at 1024×640 in `Theme::dark`, selects a range and hands the stage to `saveGrab`, ignoring the grab. Nothing looks at the pixels, so the test only proves that rendering doesn't crash and that a PNG is written. I'll keep the returned image, which probably means `saveGrab` here has to return its `QImage`, as the navigator helper is being changed to. Then I check the picture against `themeStyle(Theme::dark)` using the shared picture-check helpers that the other screenshot tests are adopting.

The checks are loose on purpose so they survive small layout shifts. The corner pixel at (4,4) should equal `stageBackground`. The bar's rectangle, mapped into stage coordinates, should contain ink that differs from the background; I allow a tolerance of 8 for antialiasing. Somewhere in the picture `primaryText` should appear, which confirms the text is light on the dark stage. Before searching the bar's rectangle for ink I assert that the bar is visible, so a hidden bar fails clearly rather than producing a misleading empty region.